When the sharing service no longer recognises the saved account, for example after a reinstall or a new store, the preferences window shows the feed as refused. Pressing OK without changing any field does nothing about it. OK should register the account again so sharing works.

Today showFeedAddress asks outside.feedAddress for the address. A result of 1 shows kFeedRefused, and any other non-zero result shows kFeedOffline. That result is not remembered. storeSharing then registers the name only when the username is empty or differs from initialUsername, or when the first or last name differs from what is stored. An account the service has forgotten therefore stays unregistered unless the user edits a field. I will record a member flag when the result is 1 and clear it at the start of every showFeedAddress call. storeSharing will add that flag to its change condition. The usual validation, usernameAccepted and the letters check, still runs before registering. I do not treat offline (other non-zero results) as unknown, because re-registering will not help when the service is unreachable.

For tests, the fake outside needs a feedAddress override that returns a configurable feedResult. Its default is 2, so existing tests see the offline message rather than a success. The sharing test should check two things after fill and OK. With feedResult 1, sharingRegistrations goes up by one. With feedResult 0, it stays the same.